When module cutting walks text, the fast search for stop bytes halts at every byte in the stop table. That includes bytes the walk throws away at once. One example is the "_" that only begins whole-word tokens such as "__attribute__": inside ordinary identifiers it stops the search over and over, and each stop is then dismissed one byte at a time. The search should pass over such stops wherever the walk would dismiss them anyway. It must still count the passed byte exactly and give the same results as the plain byte-by-byte walk. The randomized fast-path test should show that this equivalence holds.

Today `walk_stops` runs in two modes. Without a finder it goes byte by byte. With a `stop_finder` it searches first and walks on from wherever the search gives up. At each stop it either skips a NUL as a plain byte or records the stop together with the count so far. `StopFinderMeetsEveryStopAndCountsWhatItPasses` feeds random texts and tables to both modes and expects identical output. That pins the claim that the search never passes a table byte and counts the passed byte exactly.

The finder is gaining a filter, set after `reset`. For one stop byte it drops the stop where the next byte is not a given byte (unless any next byte is allowed), or where a word byte stands before it and the filter is whole-word. The cutting walk sets this up for the lowest token-only byte that begins whole-word tokens, or failing that, for the lowest whose tokens all go on with one byte. Once the finder skips these, the reference walk must dismiss exactly the same positions, or the two modes would disagree. So I give `walk_stops` a small filter description and let both modes treat a dismissed stop like the NUL case: step past it and continue. The predicate uses `bytes::is_word` directly, which means this file needs the byte-class header. The vector path builds its own nibble tables for word bytes, and checking it against the scalar classifier is exactly the point of the test. A check at the cut_walk level would not isolate that SSSE3 logic.

The filter is applied on half the rounds. The first byte is drawn from "_", "a", '"', "{" and 0x81, which covers word bytes, non-word bytes and a byte from 0x80. The 0x80 case matters because those bytes share the search's buckets with ASCII bytes. The first byte has to be forced into the table, since the finder's contract is that it is a stop. `any_next` may be true only together with `whole_word`, because a filter with any next byte and no word check filters nothing, and the finder treats it that way. The next byte is drawn from "_", "b", line feed and space. Line feed overlaps the counted passed byte on most rounds, so a dismissed-by-next decision sits right beside the counting.

Random text alone rarely produces the patterns that matter. So while the text is built I append short pieces such as "a__b", " __a", "_", "ab", "x_" and an 0x81-led piece. These put the first byte after word and non-word bytes and create runs of it. The 150-byte minimum keeps several 64-byte blocks in play.

The edge cases I want exercised are several. First, a stop at offset 0, where no byte stands before it: the walk guards this with `pos > 0`, and the finder is told when a block starts the text. Second, the first byte of a later block, whose previous byte lies in the prior block. Third, the last byte of a block, whose next byte lies beyond the 64; the finder now leaves the search when fewer than 65 bytes remain, for that reason. Fourth, a stop at the text's final byte, where the walk reads `p[pos + 1]`. That probably relies on `text_buf` terminating the buffer, and I should confirm this before relying on it.

The test should pin down that, for any table, passed byte and filter, the filtered search never skips a stop the walk would keep and never miscounts the passed byte. That must hold across block boundaries and in the tail the walk handles byte by byte.